Names taken from cell values are altered or refused when they end in a dot or a space. A value like "Acme Inc." becomes "Acme Inc", a trailing space is dropped, and a base name typed with such an ending is rejected as invalid. The result file always gets a suffix, so its full name never actually ends in a dot or space. The wanted outcome is that base names keep trailing dots and spaces as given, in validation, sanitizing and numbered duplicates alike, so files are named after the values users expect.

Today `isValidFileBaseName` rejects any name for which `endsWithDotOrSpace` is true. `safeFileBaseName` runs `trimEnd` before and after `cutToBytes`. `resultBaseNames` trims the cut base before appending the `_n` tail. The trimming guards against a file name that ends in a dot or space. But the base name never ends the file name: the byte budget always reserves `kSuffixBytes`, and `resultFilePath` probably appends that suffix. The guard therefore only loses characters users typed. I'll say so in a short comment where validation happens, drop the check there, call `cutToBytes` alone in both places, and remove `endsWithDotOrSpace` and `trimEnd`, which nothing else will use.

Edge cases shift slightly. A value made only of dots or spaces used to trim down to empty and fall back to `kReplacement`. Now it survives as typed, for example "..." followed by the suffix. Only a truly empty value, or one that cuts to nothing, still gets the replacement. Device names still work, because `isDeviceName` trims the stem itself, so "CON " is still caught. A byte cut may now end on a space or dot, which is acceptable for the same reason. Duplicates with a tail never end the name anyway. Case-folded collision checks are untouched, but "a." and "a" are now distinct names.

Tests should pin these cases. `isValidFileBaseName` accepts "a." and "a ". `safeFileBaseName("Inc.")` returns "Inc." unchanged. A long value cut to the byte limit keeps a trailing space or dot at the cut. `resultBaseNames` numbers a duplicate of "x." as "x._1". Any existing tests that expect trimming need updating.